Reads of the shared database can catch it while a peer is rewriting it, because the peers empty the file and then write it anew. An empty or half-written file is then taken for the real database, which leads to false "unsound" or first-start verdicts and to bad backups. Reads should wait until the content is settled.

Today every reader of the shared INI database calls files.ReadAll once and trusts the result. That includes EditIniFile, MemberDatabase::Load, the search copy, BackUpDatabase and the first-start check. The peers' profile functions truncate the file before they rewrite it, so a single read can return an empty or partial file. An empty read at first start probably looks like a new installation, and a partial read makes a backup classify the database as unsound. I add a helper, declared next to EditIniFile, that reads the file repeatedly. It accepts the content once two consecutive reads agree and the content is not empty. It waits a short fixed interval between reads, and the whole attempt is bounded, by default 2 seconds.

I prefer this over taking a lock, because the peers do not honour our locks when they rewrite the file. If the file stays empty or keeps changing until the bound runs out, the helper returns the last read. If the file cannot be read at all, it returns nothing. That keeps the callers' existing handling of a missing or unreadable file. Every direct ReadAll of the database switches to the helper. CopyDatabase still reads its source directly; that source is a backup, so the race probably does not apply there.

Tests should cover four cases. A read that returns empty and then full content gives the full content. A read that keeps changing gives up at the bound and returns the last read. An unreadable file gives nothing. A stable non-empty file needs only two reads.